Locking across the project is not consistent. TcpTransport, UsbmuxTransport, ReceiveThread, OutputFeeder, NetworkDiscovery and a few helpers each declare and lock `std::mutex` directly, instead of using the project's platform layer. The send lock, the receiver's start lock and the other internal locks should all use the project's own mutex type. Then locking behaves the same everywhere and can be adjusted in one place. Nothing the transports do should change: the ordering around starting, sending, closing and the receive thread shutting down the socket must stay the same.

In this file, TcpTransport::Start holds the receiver's start mutex while it checks `started_` and `receiver_.stopped()` and sets up the peer. It then takes `sendMutex_` to install the socket, and takes it again to close the socket if the receive thread cannot be started. RunReceiveThread takes `sendMutex_` to close the socket and set `socketGone_`. Send and Close hold the same lock for their whole bodies. Every one of these names `std::lock_guard<std::mutex>`.

The header now declares `sendMutex_` as `platform::Mutex`, and `ReceiveThread::startMutex()` now returns a `platform::Mutex&`. The existing guards would therefore no longer compile. I could switch to class template argument deduction and drop the type. However, the other files are spelled out as `std::lock_guard<platform::Mutex>`, and keeping the type explicit keeps every call site greppable and uniform, so I will do the same here. I also include `platform/sync.h` directly, rather than relying on it arriving through the header.

What matters is that every lock still covers exactly what it covers now. The scopes stay the same, and so do the early returns inside them. So does the block in Start that releases `sendMutex_` before `open_` is set and the receive thread starts. This only works if `platform::Mutex` meets the lockable requirements that `std::lock_guard` needs. OutputFeeder also pairs a `std::unique_lock` over it with `wake_`, so whatever condition variable that is still needs a look to confirm it accepts this lock type. The existing transport tests should still pass, especially the teardown-while-opening case. A full build is the real check that no `std::mutex` guard is left bound to one of the retyped members.